Several order-like record decoders each read the insert, update and cancel timestamps with their own repeated offset arithmetic. That duplication is easy to get wrong. I want one shared way to read these three timestamps, so every record type decodes them the same way.

The helpers near the top of this file, such as DecimalTextUnsigned and WrappingSub, are small shared utilities. The order-like record decoders probably each pull insert_time, update_time and cancel_time out of a RecordView with three separate At<int64_t> calls. Those three int64 fields sit back to back, so the offsets are at, at+8 and at+16. Writing them out by hand in every decoder invites a typo in one offset that no one would notice.

I'll add a small noexcept template over the record type that takes the view and the starting offset and fills the three fields. A template suits this better than a base struct or a macro, because the record types probably differ but share the field names. Next, the existing call sites need replacing, and I should check that each one really has the three fields contiguous, in that order. A test should decode a buffer with known timestamps at a non-zero offset and confirm that all three land in the right fields.